Two places now ask whether a pixel column of a 1-bit page holds ink between two rows, with off-page columns counting as blank. One is the check for edges of neighbouring columns in vertical blocks, the other is in the page-rules code. Each has its own copy of the logic. Keep a single shared definition so the two cannot drift apart.

In this file, `WithoutEdgesOfColumnsBeside` drops thin lines that touch the left or right of the block's area when the page has ink just outside that area, one pixel left of `area.left` or right of `area.right`. It decides this with a local helper, `InkInPixelColumn`. The helper returns false for an `x` off the page, clamps `top` and `bottom` to the page height, and scans the pixels with `pixGetPixel`. The page-rules file already has a file-local `ColumnInkedOnPage` that does the same work. It clamps the rows the same way, rejects `x` outside the width, requires `top <= bottom`, and then calls its own `ColumnInked`. That is two copies of one rule.

I'll move `ColumnInkedOnPage` out of the anonymous namespace there, declare it in the pagerules header with a comment that says off the page is blank, and call `pagerules::ColumnInkedOnPage` here. Then I'll delete `InkInPixelColumn`. I'm exporting the existing function rather than the local one because the pagerules version is already used in its own file and already handles an empty row range explicitly.

The edge cases should behave the same: a column off the page is blank, rows are clamped to the page, and an empty range is uninked. Whether `ColumnInked` counts ink in the same way as the `pixGetPixel` loop still needs a look. A test should cover a column at x = -1 and at the page width, a row range that lies partly off the page, and a thin edge line that gets dropped only when there is ink just beyond the area.